Picture buttons can take their face images from resource IDs of a named type, such as "PNG". That path needs coverage. When the normal image's resource is missing, the call should fail with 0 and leave the button with no stale or partial faces, not a half-applied state.

The existing tests check faces by state, but nothing pins down `SetImage` when it is given resource IDs and a custom resource type. I want to confirm two things. First, a valid pair of IDs loads from the module set by `AfxSetResourceHandle`, with the normal face at state 0 and the pressed face under `ODS_SELECTED`. Second, it is unclear what happens when the normal ID does not resolve while the pressed ID does. Keeping the old faces, or applying only the pressed one, would both be wrong. The call should return 0 and the pressed state should draw the blank face, '.'.

I register a small resource module containing two solid pictures, 5001 and 5002, and make the first call return 1. I then call again with 5999, which is not in the module, and 5002. The test has to show both the failure return and that the previously loaded 'b' face is gone. If the implementation does not already behave this way, its load path probably needs a look.